When the drawable is large, the engine is sized only against the GPU's maximum render-target sides. If its render targets still cannot be made, for example because memory is short, nothing falls back and the fluid is lost. Also, a surface that cannot make its drawable leaves the engine at a stale size. I want the engine to shrink until its targets fit. It should follow any later lowering of the device's bounds, and touches should stay mapped correctly.

Today the view controller's engineDrawableSize truncates the drawable and fits it within pDevice_->maxRenderTargetSize(). It logs once when first bounded, sets touchScaleX_/touchScaleY_, and hands a DrawableSize back to the caller, which passes it to drawableSizeWillChange. That checks side limits only. It does not consider the drawable pixel bound, or whether rebuildRenderTargets actually succeeds. I'll turn it into resizeEngine, which asks the renderer's fitToDrawable for the size. That call applies the device's limits and pixel bound, then shrinks while targets cannot be made. Sizing then belongs to the code that knows about failures, and the controller only records the result. Patching the old helper to also check the pixel count would not cover a failed allocation.

To follow later changes, I'll store viewDrawable_, engineSize_, boundSides_ and boundPixels_. Each frame, drawInMTKView compares pDevice_->fitDrawable(viewDrawable_) with engineSize_ and resizes if they differ. The log should fire again when the bounds drop, not only on the first crossing, and the comments need to say so. Tests should pin down that the engine shrinks after a failed rebuild, that touch scales match the fitted size, and that logging happens once per crossing and once per lowered bound.